The staging panel's "disappears in" picker and the settings page's default-lifetime picker are two near-identical popup menus kept as separate copies. Each builds the same four lifetime choices, ticks the current one, anchors to its own field and handles the result on its own. Their small differences, a separator before the last item and lowercase labels in settings, are easy to lose when one copy is edited. The two pickers should share one menu-building path. Every visible behaviour stays as it is today, including the settings picker pushing the new default when a choice is made.

Right now showExpiryMenu and showSettingsExpiryMenu each build a juce::PopupMenu with menuLook. Each loops over the four kExpiry entries with ids i + 1 and ticks the current index. Each shows the menu asynchronously over its own rectangle, with a SafePointer guard that ignores a result of zero or below. The staging version adds a separator before the fourth item and uses the labels as written. The settings version has no separator and lowercases each label. On a valid choice the staging version sets expiryIdx and repaints. The settings version sets settingsExpiryIdx, calls pushBounceDefaults, then repaints. Everything else is copied text, so a fix to one picker can easily miss the other.

I'll pull the shared body into one private helper. It takes the anchor rectangle, the ticked index, a flag for the staging style, and a std::function that receives the chosen index. The flag controls both the separator before the fourth item and whether labels get lowercased. I considered separate parameters for separator and casing, but only two call sites exist and they always differ in both ways together, so one flag is enough. The callback runs inside the async result handler after the SafePointer check, and repaint still runs through safe. The two public-facing functions become single calls. Their lambdas capture this, which is fine because the helper only calls them after confirming the component still exists. I'll move the callback into the handler's capture, and keep a short comment saying that a dismissal changes nothing.

The header needs the new private declaration; std::function probably comes in through the JUCE includes already, but that's worth a look. The painting code changes alongside this, where the repeated inset fill and outline becomes a shared insetBox helper. A test or manual check should confirm the following. The staging menu still shows the separator before the fourth item and uses original-case labels. The settings menu shows lowercase labels with no separator. The right index is ticked in each. Picking a lifetime in settings still calls pushBounceDefaults. Dismissing either menu leaves both indices unchanged.